Opening a large .xls file with many shared strings takes far more memory than the finished workbook needs. The shared-string text is kept in the reader and then copied again into every text cell. Peak memory should drop, and the resulting cells, wrap flags and merge handling should stay the same.

Today the reader decodes the whole shared string table into its own flat buffer of text and start offsets. Each string-table cell then goes through `SetCellText`, which hashes the text and adds it to the workbook's string table once more. The decoded copy and the table copy therefore live side by side until the read ends. It seems better for the reader to put each decoded string straight into the workbook table and keep only its number. A cell would then take one more use of that number instead of copying the text. So the worksheet needs a setter that takes a string number. It must skip merged cells other than the top-left one, just as the text setter's rules do. It must also call `AddUse` before `ReleaseContent`, because the cell may already hold that same string as its last use, and releasing first would free the string.

The line-feed check now has to run against the table's text rather than against a passed-in view. So I am moving it out of `StoreText` into a private `WrapLines` that both paths share. The reader probably has to drop its own uses of the strings at the end, which still needs a look. A test should pin down that a string-table cell with an index far out of range, such as 0xFFFFFFFF, still creates an empty cell and does not misbehave. Interning an empty string must not hand memcmp a null pointer.